The class test report and the window-image PDF export each build their PDF in memory on their own. Both use the same A4 page, 300 dpi resolution, title and creator settings, and they differ only in margins and in what gets drawn. Because that setup is written out twice, the two PDFs can drift apart as soon as someone changes a setting in one place and forgets the other. There should be one shared way to produce an in-memory A4 PDF, so every PDF the program saves is made the same way. Only complete files should ever reach the disk.

Right now `reportPdf` opens a QBuffer over a QByteArray and builds a QPdfWriter on it scoped in a block. It sets the test title, `applicationTitle()` as creator, A4, 15/12 mm margins and 300 dpi, then calls `paintReport`. `saveWindowImageAsPdf` in the window-print code does almost exactly the same thing with zero margins and its own QPainter drawing. The duplication is the whole problem. Nothing is broken yet, but any future change to page size, resolution or metadata has to be made twice.

I'll put one function next to the window printing helpers. It takes a title, margins in millimetres and a callback that paints onto a QPagedPaintDevice, and returns the bytes. A callback fits better than handing back a configured writer, because the writer must be destroyed before the buffer contents are complete. Keeping the writer's lifetime inside the helper's inner scope guarantees that. `reportPdf` then shrinks to one call with a lambda forwarding to `paintReport`, and the QBuffer, QPageSize and QPdfWriter includes leave this file. The window save passes its zero margins explicitly in millimetres. It used to call `setPageMargins` without a unit, so whether that is equivalent for zero margins probably needs a quick check. Its `throw` from inside the lambda still escapes, because `writeFile` is only reached afterwards, so a failed painter start still leaves the old file untouched. The header needs QByteArray, QMarginsF and a forward declaration of QPagedPaintDevice.

While here, I'll reflow the `fileName` assignment and the `writeFile` call that overruns the line length. That is formatting only.

A test should check that `reportPdf` still returns a non-empty PDF starting with the PDF signature and carrying the test title. It should also confirm that a window PDF save with a failing painter leaves an existing file unchanged.